The same "local date and time to time_t" conversion is written out by hand in several places: the test helper, the history run-name parser and the target-date dialog. Each copy builds a std::tm and calls mktime. These copies can drift apart in small details, such as the tm_isdst handling. There should be one shared conversion that all of them use.

Right now the test helper LocalTime in the test support file fills a std::tm with year - 1900, month - 1, day, hour, minute and second. It sets tm_isdst to -1 so the system decides summer time, then returns mktime. RunStart in the mirror/history code does exactly the same after its swscanf. CDlgDefTarget::Save does it for a date only. Three copies of the same offsets are an easy place for one to slip, for example a missing isdst = -1 giving an hour's shift. So I'm putting a single LocalTimeOf in platform/DateFormat, next to FormatLocalTime. Its hour, minute and second default to 0, which lets the date picker call it with three arguments.

The test helper keeps its name and signature and only forwards to it, so existing tests don't change. The -1 result for a time with no local form still passes through unchanged. The dialog already checks for -1, and RunStart already returns -1 for bad names. A test should check that LocalTimeOf agrees with the old mktime results, including a date around a summer-time switch, and that the date-only call gives local midnight.